Lights, viewpoints and similar items that come from a file pulled in through an Inline are missed or wrongly read by the scene queries. The lights list and the lit render come up short, and items are not placed by the Inline's parent transforms. Items inside Inline content should be found in traversal order and placed correctly in the world, like items written directly in the scene.

Today two places each have a private forEachPath helper: one in the world-items code, and one in the render code that has no switch for hidden Switch choices. Each runs an SoSearchAction with ALL interest, then a separate toWorld helper applies SoGetMatrixAction to each path. The callers read path.getTail(), path.getLength() and getNodeFromTail(1). An Inline keeps its loaded children to itself, so SoPath's getLength and getTail stop at the Inline and never give the light or viewpoint found inside it. classicScope has the same fault, because it counts only to the visible length.

I'll put one shared forEachPathTo in the header. It takes a Reach enum instead of a bare bool and hands each path to the visitor together with its world matrix. I'll also add wholeLength and wholeTail, which copy the path into an SoTempPath and read it as an SoFullPath. A wholeTail on an empty path gives null. The render code then includes the header and drops its copies. classicScope and the directional-light sibling scope need the whole length. A test should load an Inline under a translated Transform and check that the light is found with its intensity and is placed by the Transform. It should check the Inline's viewpoint and navigation info the same way.